The row-block planning loop over string chunks names its 32-bit and 64-bit offset pointers identically, so the second declaration shadows the first. This is confusing to read and probably trips shadowing warnings in strict builds. The code should read clearly with behaviour unchanged.

In plan_row_blocks, each chunk is checked for 32-bit offsets through offsets32(), then for 64-bit offsets through offsets64(). If neither is present, it falls back to plan_by_rows. Both pointers are declared in if-conditions under the same name, offsets. A name declared in an if-condition stays in scope in the else branch, so the else-if's offsets shadows the int32 one. A shadow warning, likely an error under -Werror, probably fires there. It also makes it easy to lose track of which width the call is using.

I'll give each pointer a name that says its width, narrow and wide, and keep the if/else-if shape. Flattening the checks or hoisting the pointers would widen the change for no gain. Every branch still calls plan_by_offsets or plan_by_rows with the same arguments in the same order, so the behaviour stays the same. Existing tests that cover 32-bit, 64-bit and offset-less chunks should still pass unchanged. It is worth checking that the build stays free of warnings with shadowing diagnostics turned on.